The generation module is still tied to the window and hands its run state to generators as open members: the account query, the warning flag, the document error text, the month, the year and the current file name. Generators such as the detailed account movement write and read these directly. The run should be driven by a request and report to a listener instead of a screen, so generators need to reach these values only through the module's accessors. A value too wide for its column must still reach the run's log when a line is formatted outside the module.

Today the detailed movement generator, MOVCONDETALHE and its helper gravarRegistro, works straight on the module's members. It walks dm.CDS twice: first to count the accounts of each detail type, then to build each type's rows. layoutComum reads NIVEL, BALCO_SUPERIOR and BALCO_NOME from that same dataset through Linha::dm. Before each Log call it sets dm.Advertencia = false, and for a rejected CPF/CNPJ it builds the message from dm.erroCPFouCNPJ. Each line is built by montarLinha(layout, linha, registro), which formats its fields through the static TdmGerar::Ret.

The module is being reshaped. Its header drops the Tela include and the salvarParametros hook. The run now starts from gerar(PedidoExecucao) and reports to an OuvinteExecucao, and the public run values give way to accessors: consulta(), setAdvertencia, erroDocumento(), mesLiteral(), anoExercicio() and arquivoAtual(). Once the members are gone, every generator that touched them has to switch, and this file touches CDS, Advertencia and erroCPFouCNPJ in several places.

The formatting side changes as well. Layout.cpp now calls a free Ret from Formatacao that can flag a value that does not fit its width. montarLinha gains an optional out-vector of ValorNaoCabe so the layout code never needs a mutable module to record them. I could instead pass TdmGerar& into the three-argument montarLinha and let it log directly. But Linha carries a const module, and keeping montarLinha a plain formatter lets it stay free of side effects. So each caller collects the entries and forwards them with dm.valorNaoCabe(valor, tamanho). The module-level montarLinha overload and linhaFormatada in the shared helpers already do exactly this, and gravarRegistro should follow the same pattern rather than drop those reports. Within a record the order of log entries follows from where I put the forwarding. The verificar messages come first, then the values that do not fit, then any invalid creditor document.

Edge cases. If montarLinha throws ErroConversao partway through, the collected entries never get forwarded. That is acceptable because the record is not written and the conversion error is what the user needs to see. A null pointer for the vector must still mean "don't report", so Ret gets a null flag in that case and the push_back never runs. In MOVCONDETALHE, consulta() is called on every iteration and inside the lambdas, so it has to return a reference to the one dataset, not a copy. Otherwise first/next/eof would act on different objects and the counting loop would never end. The branch for an account with no detail number, and the branch for an unknown state, keep the same calls, apart from the flag now going through setAdvertencia(false) and the record number coming from consulta().recNo().

Besides this file, every other generator still using CDS, MES, Mexer, ArqREM, Advertencia or erroCPFouCNPJ needs the same translation. I also still need to check that nothing else calls TdmGerar::Ret, and that the front end builds a PedidoExecucao and implements the listener in place of ITela.

A test should pin down three things. Running the detailed movement over a fixture produces the same file as before. A value wider than its column, such as an overlong BALCO_NOME, yields exactly one valorNaoCabe log entry with the value and width. A creditor with an invalid document is logged as an error using erroDocumento()'s wording, with the account's BALCO and the two-digit type.